Two routines in the word-swarm packed pass work out the same thing separately: which grid cells a rectangle covers, widened to also take in a cell mask. One is the frame shape builder and the other is the placement check. Each spells out the cell rounding and the mask union by hand. Any later fix to one copy can easily miss the other, and then framed shapes and page bounds checks would quietly stop agreeing. I want this computation to live in one place, used by both routines, with no change in packing behaviour.

Right now `TWordSwarmPackedPass::shape` and `tryPlace` each turn a pixel rectangle into cell bounds. They round the left and top edges with `CellsDown` and the right and bottom edges with `CellsUp`. If the mask is not empty, they widen those bounds with `std::min`/`std::max` against the mask's X, Y, X+Width and Y+Height. In `shape` the rectangle is the hover frame `f` and the mask is `glyph`. In `tryPlace` the rectangle is the item rect `ir` and the mask is `m`. The two copies match today, but nothing ties them together.

I'll add a small free helper next to `CellsDown`/`InflateBy` that takes a `TRect` and a `TWordSwarmCellMask` and returns a `TRect` of cell bounds. It will use exactly the same rounding and the same empty-mask guard. A `TRect` already has Left/Top/Right/Bottom fields, so I don't need a new type, and callers can unpack it into their existing local names. Both routines have a mask in hand, so I see no need for a mask-free variant. I'm choosing not to fold the `MaxPageCells` clamp in `shape` or the min/max offset math in `tryPlace` into the helper. Those belong to only one caller each. Keeping them outside leaves the helper's meaning narrow and clear.

The edge cases stay as they are. An empty mask leaves the rounded rectangle alone. Negative pixel coordinates still go through `CellsDown`'s floor-towards-minus-infinity branch. In `shape`, x0..y1 remain mutable because the `MaxPageCells + 1` clamp follows. In `tryPlace`, the values become const, since they are only read. The helper has no `inline` marker, unlike its neighbours. I should probably check whether these file-scope helpers sit in an anonymous namespace, so that the new name gets internal linkage and doesn't clash with anything else.

No other file needs to change. A test should pin down that packing results are identical before and after. Useful cases are a word with an empty glyph mask, a mask that spills past the frame on each side, and a rectangle with negative coordinates. For each, the frame shape extents and the accepted placement range in `tryPlace` should come out unchanged.